The export step (the FloPy layer file, the ParaView images and .pvd series, the observation and grid CSV tables) only works from the old finished-job record. That record carries 1-based grids, float concentrations and its own copy of the job stem. The rest of post-processing, such as the summary and the figures, is moving to the shared results the reader produces. Export should take those same results, with the stem given alongside, so every output reads one source of data. The files written must stay the same for the user.

Today every writer here takes a FinishedJob. It reads job.problem for the origin and spacing, job.grid for NX, NY, NZ and the X, Y, Z axes, job.distributions for each time's float concentration array, and job.curves for the breakthrough table. Nodes are addressed through nodeIndex(g, i, j, k) with indices counted from 1. The stream layer file writes d.storedTime, and the stem comes from job.stem. The summary and the plotting code are being moved onto Results, and they no longer include the export header. If export keeps FinishedJob, that record and its filling code have to live on for export alone.

So I am switching these functions to take a Results plus a separate stem. The problem values come from r.job.values and the axes from r.grid.x/y/z, so the sizes are the axis lengths. Times come from r.gridTimes and r.wellTimes, wells from r.wells, and the concentration from the quantity named "concentration". I looked at building a FinishedJob from a Results at the call site instead. That would copy every grid and keep two layouts and two index conventions alive. Reading Results directly through gridIndex(n, k, j, i) and wellIndex(w, k) is simpler and matches what the figures now do through their own small view. A one-line concentration(r) helper keeps the lookup in one place.

Index changes are where mistakes hide. The layer file still numbers layers m from 1 to NZ with layer 1 on top, so the 0-based z index becomes NZ - m. Rows must run from the largest y down, and with size_t I write that as j-- > 0 so the loop never wraps below zero. The values are now doubles, so I cast to float for appendFloat32, and the time header becomes the cast of gridTimes[n]. That replaces the separately stored float time, and I should check that the UCN time field comes out the same. For the image, I take a span of r.nodes() doubles starting at gridIndex(n - 1, 0, 0, 0). This assumes one time's nodes are contiguous with x fastest, which the VTK point order needs, so I should confirm that gridIndex orders them that way. The grid table keeps its float text through floatText(static_cast<float>(...)), so its digits should not change.

In the observation table, a missing value (asterisks in JOBID.OBS) has to stay an empty cell. I assume the reader stores it as something CsvTable::number leaves blank, and that is worth checking. The header now names wells from r.wells points. The curves file is written only when there are both well times and wells, so a job with times but no wells writes no empty table. The job with neither curves nor distributions still fails with the same message, built from the stem.

Other pieces have to move as well. twoDigits leaves this file for tooling::twoDigits, and the plotting code already calls it there. shortestFloatText goes away, so any remaining caller needs a look. The export header's declarations must match the new signatures. exportJob's caller must pass Results and the stem, and the audit test's largeGridJob now builds a Results with axes, gridTimes and a concentration quantity.

Tests should pin down that output is unchanged for a small known job. The UCN bytes need the right layer order, top layer first and rows from largest y, with the correct header integers. The .vti and .pvd should be byte-identical, and the CSVs should keep their blank cells for missing well values. The large-grid audit should still see the writers stream data out rather than build the whole file first.